Our test support can run the bundled GmSSL peer only as a one-shot command: it runs to completion, and we read its exit status and output. That is not enough to test TLCP from our side against a real reference server. We have no way to bring up a GmSSL TLCP server on loopback with or without client authentication, dial into it from a test, and stop it cleanly once the test ends. We want that support so interoperability tests can exercise our TLCP client handshake against GmSSL. Those tests must not hang or leave stray server processes behind.

Today the test helper around the GmSSL peer has only the blocking `run`. It forks, waits on the child, and maps the wait status to an exit code, or 128 plus the signal number when the child was killed by a signal. That fits tools that finish on their own. A TLCP server does not finish on its own: it has to live for the length of a test while our code connects to it, and then it has to be killed. So the gap is a long-lived child, not anything wrong in `run`.

I want an RAII object that starts the server in its constructor and kills it in its destructor, so each test gets cleanup for free, even when an assertion fails early. The peer directory probably already has, or needs, a `run-tlcp-server.sh` that takes a port and a PKI directory. I will exec it through `/bin/bash`. The child sets `LD_LIBRARY_PATH` from `peer.libraryDir()` the way the peer expects, and sets `NO_CLIENT_AUTH` to "0" or "1" from a `clientAuth` flag. Its stdout and stderr go to a log file the test chooses, so a failed handshake leaves something to read. If exec fails, the child calls `_exit(127)`, so it never falls back into the test binary.

For the port, I bind a throwaway loopback socket to port 0, read back the kernel's choice with getsockname, and close the socket. That leaves a small window in which another process could take the port. I accept that risk, because getting the port from the script itself would need a second channel. If the socket call, bind or getsockname fails, the port comes back as -1.

The server needs time to start listening, so `connect()` retries a plain loopback connect up to 500 times with 20 ms sleeps. That bounds the wait at about ten seconds before it returns -1. It also gives up right away when the fork failed or no port was found: the loop requires `pid_ > 0` and `port_ > 0`. The destructor sends SIGTERM and reaps the child with waitpid, but only when `pid_ > 0`, so a failed fork does nothing. One thing needs a look: if bash does not forward SIGTERM to the server, the server process may outlive the test. The script probably should `exec` the server so the signal reaches it. The header needs the class and the two free functions declared. The file also needs the socket, inet and signal includes, plus chrono and thread for the sleep.

A test should start the server without client auth and check that `connect()` returns a valid descriptor and that a TLCP handshake completes. With client auth on, it should check that the handshake succeeds with a client certificate and fails without one. It should also check that, once the object is destroyed, connecting to the same port no longer works.